The test helpers that read the companion's JSON-lines event log still use the runtime's in-house JSON type. The rest of the test and companion code is moving to nlohmann::json, which makes this header the odd one out. Callers that receive its events would have to deal with two JSON types. Port the event-log helpers to nlohmann::json. Reading a log should behave as it does today: complete lines are parsed, a trailing partial line is skipped, and lookups of missing or mistyped fields fall back to defaults.

Today ReadEventLog splits the companion's log text on newlines. It stops at the first line that has no terminating newline, because the companion may still be writing that line. Each complete line goes to runtime::ParseJson, and the line is kept only if parsing succeeds. EventName returns the "event" string or an empty string. Number returns a numeric field as a double or -1.0. CountEvents counts events whose name matches. All of these take or return runtime::JsonValue. Since other test files and the companion now use nlohmann::json, this header should switch too, and then it no longer needs runtime/json_value.h.

For parsing I'll call nlohmann::json::parse with allow_exceptions set to false rather than wrapping it in try/catch. A bad line then comes back as a discarded value, which mirrors the old "skip on failure" behaviour without exception noise in a polling helper. The settings loader and the motion track catch parse_error because they need to report the message, but here nobody reads the error. I'll also keep a line only when it is an object. EventName and Number use find(), so a valid non-object line such as a bare number or array would make no sense as an event. The old code kept any successfully parsed value, so this is a small tightening. A discarded parse result is not an object, so it is dropped by the same check.

The accessors become find() against end(), plus is_string or is_number, then get<>. The defaults stay at "" and -1.0. CountEvents only changes its types. Callers that hold runtime::JsonValue vectors from ReadEventLog probably need updating, and I should check them. A test should pin down four things: a trailing unterminated line is ignored, a malformed line is skipped, a non-object line is skipped, and a missing or non-numeric key yields -1.0.